The level windows now show an animated clip in the run area, so their tests need a clip file on disk. Today the shared test fixture cannot provide one. Tests should be able to write a small looping clip under the name the windows open, so playback during a run can be checked and screen grabs include it.

The shared level-window test fixture already sets up a temporary folder, a database and helpers such as the scalar-query helper, but it has nothing that produces a clip. Form_Load will open gstrAppPath plus m_config.clipName into the new animation control. Without a file there, that open probably fails, so a test cannot observe isOpen or playback. I want the fixture to build a valid clip itself, not check in a binary asset. AviWriter can assemble one in memory. Eight 64 by 64 frames, each filled with a different hue, are enough, written to folder.file(name) with ASSERT_TRUE on the file open. The name defaults to zerin2.avi, which I believe matches the configured clip, and it stays overridable in case a window differs.

Tests call writeClip before opening the window. The playback test checks that the clip opens, is not playing when idle, starts playing on run().start and stops on stop. The screen-grab test also calls it so the run area shows frames. The fixture needs QFile and QImage, and it needs the AviWriter header.